When every main window has been closed and the app receives an open-document request, such as a Finder open or a double-click, it opens a new window for the file. That window does not seem to be counted like other windows. Closing windows later can push the open-window count out of step with what is on screen, and the File menu's Save, Save As, Close and Print entries can turn disabled even though a main window is still open. The window opened this way should count like any other.

The test sequence I need is: close the default main window so `myWindowCount` is 0, then deliver `Event_OpenDocument` with a file. The handler should create a main window titled after the file, and `myWindowCount` should read 1. Opening a second window with FileNew and closing it should bring the count back to 1, not 0 or below. The document menu entries' enabled state probably hangs off that count, so an undercount would disable FileSave, FileSaveAs, FileClose and FilePrint while a window is still up. My guess is that the path that opens a window for an open-document request builds the window directly and skips whatever increments the count. The normal FileNew path does increment it, and the close path decrements it either way. I still need to check this in the handler.

The cleanest fix is to send the request through the same window-creation routine that FileNew uses, so the count and the menu refresh come along with it. Bumping the counter by hand inside the event handler would be the other route, but then the two paths would likely drift apart again. The test should pin down three things: the count after the request, the count after a matching new-and-close pair, and that the four menu entries stay enabled.